The shared lookup routine BuscaValorCampo can still reach the password hashes in SYS.USER$. A caller can ask for the PASSWORD column directly, or filter on it through the condition argument, even inside a subquery with an alias. Every such lookup should be refused with ORA-01031, while plain dictionary lookups such as USER# by NAME keep working.

Today BuscaValorCampo builds a statement of the form "SELECT column FROM table WHERE key = :1". When a condition is given, it is spliced in as well. The existing QualifiedNamesMayHoldDollarAndHash test shows that a USER# lookup on SYS.USER$ goes straight through and returns 100. Nothing stops the column from being PASSWORD. Nothing stops the condition from testing the hash either, with a LIKE or an IN subquery over an aliased SYS.USER$. Even when only USER# comes back, that filtering reveals the hash a piece at a time.

Scanning the column and condition strings inside the routine would be fragile, because aliases, subqueries and quoting all slip past text matching. So I want the refusal to come from the engine's own privilege check, and the routine should only pass on the EDBEngineError it raises. The test should pin ORA-01031 for three lookups: PASSWORD as the column, a LIKE on PASSWORD in the condition, and an aliased subquery. Each one needs a SCOPED_TRACE so a failure names its case. The existing USER# lookup must still return 100. Other tests that really need to read or set hashes will probably have to ask the engine for administrative dictionary access explicitly, and those need a look.